When a listing outlines many data blocks, every key merges its parameter blocks from scratch. A file can have many keys all pointing at one very large parameter block. That block is then decoded again for each key. Each decode stays under the per-read bound, but together they build far more than a file of that size should ever yield, and the work repeats needlessly. Within one listing, each parameter block should be read only once, however many keys name it. All records built across the listing should be held to a single file-sized bound. Merged parameters must stay exactly as they are today.

Today `read_parameter_blocks` reads the data parameters at `o.params` first. It then reads the acquisition, instrument, optics, sample and Fourier-transform blocks, skipping any at -1. It passes a running `records` count as `before` so that the limit applies to the sum within that one call. Before reading, it issues one `read_ahead` spanning the lowest to highest offset, plus an assumed typical block of 1024 bytes. `merge_parameters(cur, o)` merges those blocks in that order. Nothing survives between calls. So `outline_block`, run once per key, rebuilds the same blocks every time, and its bound restarts each time. That restart is the whole problem.

I want a cache that lives for a listing, `ParamRecordCache`, keyed by block offset. It holds the records read so far and one shared `spent_` tally. The alternative of caching whole merged `ParamBlock`s per `BlockOffsets` does not help much. Different keys usually share some blocks but not all, so only per-offset caching gives the sharing. Carrying a single count across calls is also not enough, because a repeated block would still be rebuilt and counted again. The offset order and the read-ahead are needed by both the plain path and the cached path. I pull them out into two file-local helpers, `parameter_offsets` and `read_ahead_parameters`, so the order cannot drift between the two. `read_param_records` changes alongside: it takes `spent` by reference, and the limit becomes a byte reckoning of `kRecordBytes` per record plus the kept text length. The error message still reports a record count, derived from the limit divided by `kRecordBytes`.

Some edge cases need care. Two slots in one `BlockOffsets` may carry the same offset. In the cached path that block is decoded and counted once, while the plain path still reads it twice. Either way the merge applies updates in the same order. `records_at` returns a reference into an `unordered_map`. Its elements stay put when the map rehashes, so references survive later insertions. Missing blocks are dropped while the offset list is built, and the read-ahead still ignores negative offsets.

Beyond this file, `outline_block` gains an optional `cache` pointer and chooses between the two merge paths. The listing code probably has to create one cache per listing and pass it through, and that still needs a look. Tests should check three things. First, cached and uncached merges give identical parameters, with later blocks overriding earlier ones. Second, many keys naming one oversized block read and count it only once towards the file's bound. Third, `read_parameter_blocks` still returns the same blocks in the same order.